When a report grid is refilled, it is hidden for the fill and Qt hands its focus to the next control as if the user had pressed Tab. In a child window of the main window that move probably counts as the user's, so the window can remember the wrong control. Focus moves caused by the fill should not count as the user's, and afterwards the focus should go back to the control the user left, the same way it does after a run.

Today `FillGuard` checks whether the grid or one of its children is the window's focus widget and stores that in `m_hadFocus`, then hides the grid. On the way out it shows the grid and calls `setFocus` on it if the grid had the focus, does not have it now, and is enabled. This only restores the grid itself. It does nothing about the control that received the focus in between. In a child window, the main window probably treats that move as the user's and keeps it as the child's control. It also differs from `RunGuard`, which now relies on the shared `FocusHold` for the same kind of step.

So I hold an optional `FocusHold` on the grid. It is created only when the guard actually hides the grid, and it must be emplaced before `hide()` so that the hold is already quiet when the focus moves. In the destructor I show the grid first, then reset the hold. I am relying on the hold's destructor to do the end-of-step restore; I need to confirm that it calls `end()` when it has not been ended. A grid that was hidden before the fill gets no hold and stays hidden. The header already has the include and the member.

Tests should cover these cases. Focus in the grid of a child window: after the fill it returns to the grid, and the main window's kept control is unchanged. Focus in another control: it stays there. User in a different child: nothing is stolen. A top-level window: it gets its focus back.